The initializer list of name strings in the FindingByKindAndIndexTakesDeeperLevelsOnly test wraps in a way that does not match the project's formatting style. It should be reflowed to the formatter's layout so the file passes formatting checks and future diffs stay clean, with no change in behaviour.

The test loops over a braced list of seven names, among them "__sm_RR_3", "__sm_RR_3_1" and "__sm_RV_3_1", and calls AddName(data(), n) for each. Right now the list starts on the for line and its last entry, "__sm_RR_4_1", wraps onto a second line that lines up under the first entry. That is probably not what the project's formatter produces: it would rather break after the colon and keep the whole list on one continuation line. Because of this, the line would be reflowed on any later formatting pass, which adds noise to unrelated changes.

I am only moving the colon's break and joining the list onto one line. The strings, their order and the loop body stay exactly as they are, so the test still checks the same thing. There is nothing to update elsewhere, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.